The Tiled importer, the image decoder and the renderer are all tangled into World. The sources sit in one flat include tree, and the tests reach into World for Tiled loading. The project wants these areas split into separate modules, so that World stops owning Tiled map loading and image readers. This file's Tiled import tests have to keep building and keep proving the same things against that new layout.

This test file includes board_file.h and tiled_map.h by bare name. It decodes reference pictures with DecodeImageFile(path, image, error), and it loads the in-memory map through the World::LoadTiledMap member, checking for 0 and reading LastError(). The project is moving headers into subdirectories: board/, tiled/, image/, render/. Tiled loading becomes a free LoadTiledMap(world, name, error) declared in tiled/tiled_world.h, returning bool and filling an error string. DecodeImageFile now takes an explicit reader set, and the other callers pass AllegroReaders(). So I update the includes, add tiled/tiled_world.h, and pass AllegroReaders() in DrawnDifferently.

In MapsDrawnInTiledLookAsTiledDrawsThem I switch to ASSERT_TRUE on the free function and stream the local error. The rest of the test stays as it is: AppendBody, the resize to BoardCellsSize and the comparison. That keeps the test pinning down the same claim, that the viewer's in-memory load of maps/zstd.tmx matches the board written on disk. Because the module split is what is changing, I'm not adding new assertions here.